Opening an SQL text file into the scratch pad takes whatever path the user picks and reads it. A FIFO can hang the application while it waits for a writer, a link to a device such as /dev/zero never reaches an end, a very large file is pulled fully into memory, and a binary file appears as garbage text. Only a regular text file of bounded size should be read, even when reached through a symbolic link. Anything else should be refused with a message that names the file and gives the reason, and the pad should stay as it was.

Today ReadSqlTextFile probably opens the path and reads it whole. It already reports a missing file by name and keeps a file intact when a write fails, but it does not first check what kind of file the path is. Opening a FIFO for reading can block until some other process opens it for writing, and a character device such as /dev/zero has no end of file. Both are easy to pick by mistake in a file dialog, so the read needs to check the file before it opens it and check the bytes after it reads them.

I will look at what the path resolves to, following links, rather than refusing links outright. A link to an ordinary .sql file is a normal thing to have and should still open, but a link to /dev/zero resolves to a device and is refused. Directories, FIFOs and devices all get the reason "it is not a regular file". Files above the size limit get "it is larger than" followed by the limit. The bound is inclusive, so a file of exactly the limit opens and one byte more is refused. The file could grow between the check and the read, so the read itself should probably stop past the limit as well. For content, I treat NUL bytes as the sign of a binary file and refuse with "it holds NUL bytes". I do not try to judge the encoding, because text in an unexpected encoding is still text the user may want to see.

The test needs to pin down each refusal: the message contains both the full path and the reason. It should also show that a file of exactly the limit, opened through a link, comes back at full length. On the pad side, opening a FIFO or a binary file must leave the typed text as it was and show a prompt titled "Open SQL Text File" that names the file. mkfifo requires including sys/stat.h.